Markup documents only load reliably after Toolkit::Init has run. Before it, or in tools and tests that never call it, a document with a <Content> root, a Clicked, TextChanged, Toggled or Appearing attribute, or an OnIdiom value fails as unknown. OnIdiom should work both as a property element (<OnIdiom Phone="12" Tablet="18"/>) and in attribute form (FontSize="{OnIdiom Phone=12, Tablet=18}"), and markup loading should need no other setup first.

Today RegisterMarkupTypes runs RegisterCoreTypes once under a std::call_once. That registers the core element types and a few VisualElement events such as SizeChanged, and nothing else. The view events (Button's Clicked, Pressed and Released, Entry's TextChanged and Completed, Switch's Toggled, Picker's SelectedIndexChanged), the Content page type, and Page's Appearing and Disappearing are left to be registered somewhere else, probably Toolkit::Init. So loading depends on the order of startup. The loader is also gaining value providers. An extension name is now looked up through TypeRegistry::Find, and it only counts when FindValueProvider knows the type. That means OnIdiomValue must be in both tables before any document is parsed.

I am adding two helpers to the same once-only block. RegisterViewEvents calls RegisterViewTypes and then registers the view events. RegisterApplicationTypes registers ContentPage as "Content", OnIdiomValue as "OnIdiom" (the empty first argument to Register is unclear to me and I am copying the existing pattern), a provider that dynamic_casts to OnIdiomValue and calls ProvideValue with the target type, and the Page events. I want these to match what Toolkit::Init does. Its calls will then run a second time. AddValueProvider uses insert_or_assign, so that part is harmless. I still need to check that TypeRegistry::Register, RegisterEvent and RegisterViewTypes tolerate being called twice.

Tests should load documents without Toolkit::Init. One checks that a Button's Clicked handler gets wired. One checks that a <Content> root raises Appearing. OnIdiom needs a check for the element form, the extension form, and use inside a Setter, including a numeric value going into a double property. A last test should pin the error when OnIdiom is given positional arguments.